Several collision tests each write ASCII STL obstacle files with their own ad hoc code, and they print coordinates differently. The head-scene test's writer keeps only six decimal places, so its mesh may not match the triangles it was given. I want all these tests to write STL the same way, preserving coordinates exactly.

HeadScene builds its wall STL by hand and formats each vertex with std::to_string. That prints a fixed six decimals, so coordinates are rounded, and very small or very precise values can come back different from the triangles in tris. Other tests have the same loop with different choices: the polymesh test uses %.9g, and the assembly test builds quads from vertex strings. I am putting one writer in meshutil.h that prints with %.17g, which is enough digits for a double to read back as the same value, and pointing every test at it. Fixing only the format in HeadScene would leave the copies free to drift apart again.

The shared writer names the solid "t" instead of "w". I expect the reader ignores the solid name, but that still needs a check. HeadScene also needs the meshutil header available. Its expectations should stay the same.